When the console runs a script, it shows little of what happened. While statements run, the progress shows which statement of how many and how far into the text the run is. It does not show how many rows the statements have changed so far. After the run, the list holds only the last statement's rows. Nothing tells which statements returned results, how many rows each gave, or how long each took. For long scripts and multi-result statements, users want a running count of changed rows and a short per-result summary, so they can see what the script actually did.

Today `StatementRun::run` takes only the SQL. It sends the statement and loops over its results. A result with rows goes through `readRows`, which hands packed pieces to the sink. A rowless result only sets `m_out.status` from `rowlessStatus`. The server's count of changed rows is never read. The sink learns about a statement through `statementSent(number, total, line, bytesRead)`. It learns about rows through `rowsBegin` and `rowsArrived`, but nothing marks the end of a result. So the screen cannot build a per-result line, and the progress cannot show changed rows.

For the changed-rows total, I read `affectedRows()` after each rowless result and add it to a new `affected` field on `ConsoleOutcome`. The connection returns all ones when there is no count, so I skip that value rather than let it wrap the sum. Results with rows are not counted as changes. The running total goes to the screen when the next statement is sent, so it means "rows the statements before this one changed". Instead of adding a fifth argument to `statementSent`, I bundle number, total, line, bytes read and affected into a `ConsoleReached` value. The other side also needs one value to keep as "latest": it coalesces these calls so a script of thousands of tiny statements does not flood the window.

For the per-result summary, the sink gets `rowsEnded` with a `ConsoleResult`: the statement's number, the start of its text, the rows of that result alone, and the elapsed milliseconds. `run` now takes the statement number from the caller, who already counts `out.sent`. That is simpler than keeping a second counter inside `StatementRun`. The text-without-statements path passes 1. I keep a pointer to the SQL for the duration of `run`; it is only read within that call. Rows per result are `m_out.rows` minus its value when `readRows` began, because `m_out.rows` covers the whole statement. I time on the run's thread, from the sending and then from the end of the previous result with rows. Measuring when the post reaches the window would add queue delay. A rowless result between two row results does not restart the clock, which is acceptable for now.

The head of the statement needs care. I collapse runs of space, tab, CR and LF into one space and drop leading and trailing blanks. Once the head has reached 80 bytes, I stop at the next byte that starts a character, not a UTF-8 continuation byte, and append "...". So a multibyte character is never split, and the head may run slightly past 80 bytes. A statement that ends right at the limit gets no ellipsis, because the ellipsis is only added when another character follows.

`rowsEnded` is called after the final hand-over even when the stream failed partway. The screen then still gets a line for the rows that did arrive. A stopped read probably behaves the same; I should check how `readRows` leaves on stop. The screen side needs `endRows`, the progress text, and the result-line formatting, and all of those sit elsewhere.

Tests should pin down several things. `statementHead` should collapse mixed whitespace, trim both ends, truncate at 80 without splitting a multibyte character, and leave short text without "...". A multi-result statement should give one `rowsEnded` per row result, with rows counted per result rather than cumulatively. `affected` should sum rowless results, ignore the no-count value, and appear in `ConsoleReached` as the total of prior statements only.